Every JPEG header read runs the quality estimate, even though tile decoders read a header per tile and never ask for the quality. That search wastes time on each tile. The estimate should happen only when someone asks for it, with the same results as now.

Today `readHeader` calls `estimateJpegQuality(cinfo)` straight away and stores the result in `quality`. `getEstimatedQuality` just returns that field. The search compares the luminance table against candidate qualities, and I judge it costs about a twentieth of a tile's decode. For tiled images that is pure overhead. I can't keep `cinfo` around and estimate later, because the decompress state probably doesn't outlive the read. So I copy the 64 values of table 0 into a member array. I add an `estimateJpegQuality` overload that works from a plain table, and the existing cinfo version forwards to it.

The getter is const, so `quality` and a new `qualityKnown` flag become mutable, and the getter moves out of line. When there is no table 0, as in an abbreviated tile, I mark the quality as known and leave it at 0, which matches the old result. `readHeader` must reset both fields, since the object may be reused. The flag defaults to true so an unread object reports 0. `printInfo` must call the getter instead of reading the field. Tests should check three things: a full JPEG gives the same estimate as before, an abbreviated tile gives 0, and rereading a header with different tables gives the new value.